Every call to Exec, Query or Scalar on a database connection prepares its SQL text from scratch and throws the statement away afterward. Programs run the same handful of statements over and over, often in tight loops, so most of that parsing and planning is wasted work. Repeated statements on a connection should be prepared once and reused. Reuse must not change behaviour. A read that stops at its first row must not keep a transaction from closing. Values bound for one call must not leak into the next. A statement prepared before a schema change must see the new schema.

Right now each of Exec, Query and Scalar declares a local Stmt. It calls Prepare, which runs sqlite3_prepare_v2 on the SQL text and checks that the bind parameter count matches the Params it was given, then binds them. The Stmt destructor calls sqlite3_finalize, so every call pays for a full parse and plan, and nothing lives past the call. That cost is the whole problem. The SQL texts a program uses are few and repeated, so a cache on the connection, keyed by the exact text, removes almost all of it.

I'll hold the cache as an unordered_map from std::string to sqlite3_stmt* inside Db, with a public Cached(sql) that returns the prepared statement. On a miss, Cached prepares and inserts. If preparing fails, I finalize whatever handle came back, which may be null, and then call Fail with the same "cannot prepare" message as before. A map with no limit could grow without end if a caller builds SQL by concatenation. So once it reaches 512 entries I drop the whole cache and start over. That is cruder than an LRU, but it is simple, and the worst case is only a re-prepare. Prepare then takes the owning Db and borrows from the cache instead of preparing itself. Its parameter count check and its binding code stay as they are.

The Stmt wrapper changes meaning. It no longer owns the statement; it borrows it. Its destructor must not finalize. It has to hand the statement back clean: sqlite3_reset so a read that stopped early releases its read lock and lets the transaction close, and sqlite3_clear_bindings so values from one call cannot carry into the next. A plain reset is not enough, because reset keeps the bindings. The destructor runs on every path, including when Fail throws halfway through a step, so the statement always goes back clean. I also have to skip a null s, because Prepare can throw before it assigns anything.

Ownership has to follow the Db through its life. The destructor must finalize every cached statement before sqlite3_close, because close fails with statements still open. The move constructor moves stmts_ and clears the source, so the moved-from object does not finalize handles it no longer owns. Move assignment clears its own cache before closing its old handle, then takes the other object's cache. Cached and ClearStatements are members, so they need a break in the anonymous namespace in the implementation file. The header needs a forward declaration of sqlite3_stmt and the unordered_map include.

One case needs care: the same SQL text used again while a call with that text is still in progress on the same statement. That would happen if a nested call ran identical text while a Query was still stepping. From the lines I know, Query, Scalar and Exec each finish with their statement before returning, so this probably can't happen through them. Callers of handle() and of the public Cached still need a look. Schema changes are fine: prepare_v2 statements re-prepare themselves when the schema changes.

The test should pin down the cases that matter. A Scalar that stops at its first row inside a Transaction must not block the Commit, and InTransaction should be false afterward. The same parameterised count query run with different values should give different answers, which shows bindings do not carry over. And a SELECT * run after an ALTER TABLE ADD COLUMN should report the new column and its default value.